When psm fails unexpectedly, the user sees only a generic "unexpected error, program will end" box, and nothing is left behind for support. If the system itself ends the program for a hard exception, support learns even less. I want every unexpected end to leave a crash report on disk: version, time, system, what failed, what psm was doing at that moment (which button, menu item, tick or start-up), a minidump, the trace file and its last CAD calls. The box should tell the user where the report is, so it can be sent to support.

Right now OnUnexpectedFailure sets m_failed, shows the UnexpectedError message with a Critical icon, and then tries ExitProgram. If that also throws, it calls std::_Exit(3) and the comment admits there is still no crash report. Nothing records which command was running. RunCommand, OnLoad and OnTimer enter a CommandScope and call into the work, so by the time a failure surfaces the app has no idea whether it was the write button, a menu item or a tick. There is also no hook for the case where the system is about to end the process for a structured exception rather than a C++ exception reaching a window procedure.

So I need two things. The first is a running "activity" in m_state.Run that a report can quote. The second is one reporting path that both failure routes share. For the activity, I give RunCommand a string_view parameter and set Run.Activity before entering the scope. I reset it to "waiting" only after the command returns normally. If the command throws, the value stays as it was, and that is exactly what the report should say, so I put a comment there to keep anyone from "fixing" it with an RAII reset. OnLoad gets "start-up" and OnTimer gets "tick" in the same pattern. The labels for MainCommand and MenuCommand come from two ActivityOf overloads in an anonymous namespace. Each switch covers every enumerator and falls back to "button" or "menu" after the switch. German and English share "menu: language". The list, popup, and close-box callers pass literals. Because these are string_views to literals or static strings, they have no lifetime problem.

For reporting, I add a private Report(failure) noexcept. It sets m_failed, calls WriteCrashReport(m_state, m_services, failure) to get the CrashFiles, and then shows UnexpectedFailureText(texts, files) in the same Critical box. Writing the report can itself throw, and a crash handler must not die there. So that call gets its own try, and on failure files fall back to empty so the box still appears. Showing the box is wrapped separately and ends with _Exit(3) if even that fails. OnUnexpectedFailure now calls Report with "an exception reached a window procedure" and then goes on to ExitProgram as before. OnCrash(failure) is the new public entry for the system's last-chance handler. It reports only if !m_failed, so a crash that follows an already-reported failure does not produce a second report or a second box. It does not call ExitProgram, since the system is ending the process anyway.

I prefer this over putting the box text and file writing inline in each handler, because the two routes must produce identical reports and messages. I also prefer it over tracking the activity inside CommandScope, because the label belongs to the event handler, not the scope.

Other pieces have to follow. Services gets a Dump member, typed as a CrashDump interface with WriteDump. The benchmark's NullHost implements it, returning false. The MessageText enum gains CrashReport, with German and English text, placed between UnexpectedError and the file paths. The crash-report writer and the message-text helper live elsewhere, and the window setup that actually hooks OnCrash into the system's exception filter still needs wiring and a look.

A test should start with tracing on, trigger OnCrash in the middle of a write, and check the exact contents of psm-crash.txt. That means the version line, time, system, the failure string, "Doing: write button", the minidump and trace paths, and exactly the last LastCallsKept trace lines. It should also check that the last box names both files below the report heading.